The goal list and tournament summary views currently have to assemble the row processors themselves, and a goal row can only give its persons and kind as one joined string. The views need one place that yields the goals of the selected kinds for a filter, and the summary totals over all matches, host sides and guest sides plus the frequency of each final score. They also need each goal's individual persons and team names. The caller's filter must come back unchanged.

Today `TOneGoal` offers only `GetMatchText`, `GetScorerText` and `GetAssistantsText`. `GetMatchText` reads `ShortNameOf(Match->HostTeam)` and the guest team directly. `GetAssistantsText` clamps `Goal.PersonCount` only from above with `MaxGoalPersons` and glues the parts with a literal ",  ". A view that wants separate cells for the scorer and each helper, or wants to split that text again, has nothing to call. I will add a team accessor per side that returns "?" when there is no match, and make `GetMatchText` use it; that method still returns an empty string without a match. I will also add a person count clamped to zero through `MaxGoalPersons`, and a person accessor that goes through `at()`, so a bad index throws instead of reading past the array. I will move the ",  " literal into a named constant so the views join the same way. `GetAssistantsText` will be rewritten on top of these accessors so that both paths stay in step.

For the views I will add two free entry points. One runs `proGoal` into the rows. The other runs `proSummary` for all matches, `proScoreSummary` for the scores, and `proSummary` twice more with `VenueSides` set to `vsHome` and then to `vsAway`. I could set the caller's filter and restore it afterwards, but a throwing processor would leave it altered, so I work on a copy. A neutral-ground match should count in the overall totals but for neither side. The test should mark one match neutral and check games, goals, goal events and assists for each of the three summaries. It should also check the score row count and that the filter's sides are unchanged. It should check that `GetAggregate` maps each statistic to its owning part, with `nullptr` for minutes.